Trace options built in code, not parsed from text, are refused when a count field holds a plain non-negative integer. Passing filterSpeckle as 7 in a JSON object constructed programmatically fails with "expected u64", even though the same value parsed from a string works. Such values should be accepted as valid counts. Negative integers must still be rejected. Separately, the vd-trace command-line tool has no test coverage. It should be exercised end to end: writing SVG, writing JSON with --json, and reporting a readable error for input that is neither PNG nor JPEG.

Today read_u64 accepts a value only when is_number_unsigned() is true. A value that is a signed integer goes straight to make_error with "invalid value: … expected u64", and anything else goes to wrong_type. The JSON parser probably stores non-negative literals as unsigned, so parsed options pass. A Json built in C++ from a literal like 7 holds an int, so it lands in the signed branch and is refused even though it is a perfectly good count. The storage type decides the outcome, not the value, and that is the bug.

The fix belongs inside the is_number_integer() branch. I read it as std::int64_t, and if it is at least zero I cast it to std::uint64_t and return it. Otherwise the same error message stays, so negative input is still refused with the text callers already see. I could convert every value with get<std::uint64_t>() directly, but that would quietly wrap negatives into huge counts, which is worse than the current refusal. Checking the sign first keeps the refusal for negatives and accepts the rest. Zero is the boundary, and since the test is >= 0 it is accepted. The earlier unsigned branch stays first, so large unsigned values above the int64 range are untouched. Anything that calls read_u64 for other count fields gets the same leniency. That seems right, but the callers still need a quick look.

For the test, I add a line in TraceOptionsRecord that builds Json { { "mode", "bw" }, { "filterSpeckle", 7 } } in code and expects filter_speckle to be 7u. The existing refusal cases in that test keep covering the error paths.

I also want the vd-trace tool covered, because it runs through the same code paths and nothing checks it now. It is built beside the tests, so I find it via /proc/self/exe's parent directory and skip with GTEST_SKIP if it is absent, so builds without the tool don't fail. The test writes a 16×16 RGB PNG with encode_png, with a dark square in the middle, into a per-process temp directory named with getpid(). It then runs the tool through std::system, quoting the paths and redirecting stderr to a file.

The test pins three things. First, with --preset bw --speckle 0 the tool exits 0 and the SVG begins with the svg element carrying width and height 16 and a #000000 path. Second, with --json the output starts with {"width":16,"height":16,"shapes":[. Third, feeding the JSON file back as input exits non-zero, and stderr is exactly "画像を読み込めません: PNG でも JPEG でもありません" followed by a newline. The test places this in a fresh anonymous namespace block and removes the directory at the end. It needs filesystem, fstream, sstream and unistd.h.